The concurrency test file keeps its own private helpers: a cast that turns a std::string into SQLCHAR*, a function that formats the first diagnostic record, and a temporary-directory class built on mkdtemp. Other test files carry near-identical copies under different namespaces (dm, test). The helpers should live once, in shared test-support headers under a single namespace, and every test should use those. Fixing a helper would then mean changing one place, and tests could not drift apart in how they report diagnostics or clean up temporary stores.

Today this concurrency test defines three things in its anonymous namespace. The first is `text`, which const_casts a std::string's c_str() to SQLCHAR*. The second is `diag`, which calls SQLGetDiagRec for record 1 into a 6-byte state buffer and a 512-byte message buffer, then formats "state message". The third is a `temp_dir` class that calls mkdtemp on a "vdl_threads_XXXXXX" template under the system temp path and remove_all's it on destruction. None of this is specific to threading. Other suites have their own copies. The SQL dialect test reaches for `dm::diag` and writes the reinterpret_cast by hand. The bound-values test uses `test::diag_of` and `test::captured_log`. The project is consolidating those into headers that all expose a `support` namespace.

So the plan is to delete the three local definitions. I include "diagnostics.hpp", "files.hpp" and "sql_text.hpp", and pull in `support::diag`, `support::sql_text` and `support::temp_dir` with using-declarations. The `session` class and the `work` function already call `diag(...)` unqualified and construct `temp_dir`. With the using-declarations those call sites stay textually the same. I could rename the shared cast `text` to match, but `text` is too generic a name at namespace scope. The SQL dialect test even has a local `const char* text`. So I rename every use to `sql_text`.

The shared `sql_text` has to be called with both a std::string (connection_string, `direct`, `query`) and a `const char*`. The const char* comes from string literals like "t" and "SELECT n FROM t ORDER BY n", and from `statement`, which iterates an initializer list of `const char*`. The old local `text` took only `const std::string&`, so literals went through a temporary string. That was fine because the temporary outlives the full call expression. I need to check that the support header either offers a const char* overload or keeps taking a string by const reference. Either works for these call sites. The dialect test passes `const char*` directly, so an overload there seems likely. I also need to confirm that `support::diag` keeps the same signature, (SQLSMALLINT, SQLHANDLE) returning std::string, because `session` concatenates its result onto "connect: ".

`temp_dir` is the subtle one. The local template used a "vdl_threads_" prefix. The shared one probably uses a generic prefix, which only changes the directory name. What this test depends on is that `path()` returns a `const fs::path&` to a fresh directory, and that destruction removes it without throwing. I keep the `fs` alias because the file still uses it elsewhere, and fmt is still needed for the many fmt::format calls. Longer names push a few calls past the line width, so SQLDriverConnect and the cancel test's ASSERT_TRUE get rewrapped.

Some semantics should stay exactly as before. Diagnostics still read only the first record. Failures still get recorded as strings rather than thrown, which matters because worker threads must not throw into gtest. Handle allocation and teardown do not change.

No new test is needed. The existing cases should pass unchanged: the 8-thread, 40-round workload, the two-statements-on-one-connection case, and the cancel-during-fetch case. Those are what confirm the move. If any error string changed shape, the EXPECT_EQ(setup.error(), "") checks would still pass, but failure messages would read differently. So I want the shared `diag` to keep the "state message" format.